Several test suites each build their own random-noise photo with slightly different libvips code: different seeds, band layouts and encoders, and sometimes their own libvips init. One shared way to write a noise photo is wanted, so fixtures behave the same everywhere and the copies stop drifting apart.

In this logging test, MakeCutPng writes a 400 by 300 noise PNG with MakeNoisePicture from the photo fixtures, then keeps only the first quarter of its bytes. That helper is one of three near-identical generators. The upload tests have a WritePhoto, and the GUI's BigPhotos inlines gaussnoise with its own VIPS_INIT. Each differs in seed and encoding. This test only needs noise that compresses badly, so that a cut file lacks most of its rows. Any one shared generator will do, as long as it still writes a PNG for a ".png" path.

I call the shared WriteNoisePhoto from the noise-photo support header, include that header, and retire MakeNoisePicture from the fixtures. The image-limit tests pass the progressive flag, so the shared function has to keep that optional argument. It also probably has to initialise libvips itself, since BigPhotos stops calling VIPS_INIT. The cut-PNG warning test should still see libvips warn about the missing rows.